Passes that walk every entity of a model are slow once the model no longer fits in the caches. This hits copying, saving, restoring, losing a whole body, and committing deletions at the end of the outermost frame. Each entity visited costs a wait on memory. A deep copy also re-checks the class of every link it resolves, which touches each linked copy once more. These passes should run faster with the same results, and a restore must still reject a file whose links point at the wrong kind of entity.

Today `velm_fix_scope` records only the array and size that `read_array` resolves against. `read_array_checked` and the link resolution in the topology I/O always compare the target's class, whether the driver is a restore or a copy. For a restore that check is needed, because a file can link anything to anything. For a copy the links point at copies of what the original's same fields pointed at, so the check only costs another memory touch per link. I'll give the scope a `check_classes` argument, save and restore it like the other two fields so nested scopes behave, and expose `velm_fix_checks_classes()`, which stays true outside any scope. Restore passes true and the copy closure passes false. A flag on the existing scope fits better than parallel unchecked resolvers, because the drivers already set this state there.

The per-entity wait is latency, not work. I'll add a small inline helper that prefetches the first two cache lines of an entity, plus a fixed look-ahead distance of 12 for the loops over entity lists to use. Most loops bound the ahead index explicitly. The save and copy-scan loops index an `ENTITY_LIST` that grows while walked, so whether an out-of-range index returns null needs a look. Tests should pin that a restore with a mistyped link still throws `VELM_SAVE_FILE_DAMAGED`, that a nested scope restores the outer check setting, and that copies come out unchanged.